When a case search cannot be read, for example because a table the query needs is missing, the case list shows no cases. That looks exactly like a search that found nothing, so the user is misled. The same happens when a later page or the total count fails after the first page has loaded: reading stops with no word. I want such a failure told once, in the user's language ("Die Suche ist fehlgeschlagen." / "The search failed."), with the database's own reason. No count should be reported. Paging should stop. Rows already read stay on screen, but the list must not claim to be complete. The next search that works should behave normally again. The `cases` command in the CLI should exit with status 1 and give the same message. It should also refuse a file that is not a Mensoly database and point to `mensoly-cli initdb`.

Right now the case list runs its search, and probably its count and later-page queries too, as though they cannot fail. When the engine rejects a query, the code most likely treats that the same as running out of rows. The first page comes back empty, canFetchMore turns false, and a count of zero may be reported. To the user this cannot be told apart from "no matching cases". The fault is that a query error and the end of the data take the same path, and whatever the driver reports as the error is dropped.

I want the list to keep these two cases apart and to remember that it failed. Once any query for the current search fails, the list enters a failed state that hasFailed() exposes. It emits searchFailed a single time and shows a prompt built from a fixed sentence plus the engine's reason. In German that is "Die Suche ist fehlgeschlagen.\nGrund: " and in US English "The search failed.\nReason: ". I keep the engine's text rather than writing my own wording, because it names the actual problem, such as the missing t_pat_rez table. A general "something went wrong" would tell support nothing.

I also considered logging the error and still showing an empty list, or clearing the rows when a later page fails. Both are wrong for the user. Logging alone keeps the misleading empty result. Clearing rows throws away data that was read correctly. So when a failure comes after the first page, the rows already loaded stay. canFetchMore goes false and isCountKnown stays false, so the list shows what it has without claiming to be whole. On failure, caseCountKnown must not fire at all, since a count of zero would be another false claim.

The edge cases are about telling the user exactly once. After a failure, further calls to fetchMore or countCases must not query again, prompt again, or emit again. A count attempt on a search that already failed has to stay silent. A new search must reset the failed state. If it succeeds, the list fills, hasFailed() is false, and caseCountKnown fires with the real count. The message must follow the list's language, so both DE and US need checking.

The CLI `cases` command needs matching handling. It should exit with status 1, print no rows, and write the same failure text to stderr. Separately, an empty file named MensolyVers3.mdb should be rejected as "is not a Mensoly database", with a hint to run `mensoly-cli initdb`, rather than being searched. I still need to check how the CLI opens the database and where it can detect this.

For the tests, renaming T_PAT_REZ to T_PAT_REZ_WEG is a simple way to make real queries fail, and renaming it back restores the database. One test covers failure on the first search in both languages. It checks the failed state, a single signal, no count emitted, exactly one prompt with the right opening sentence and the table name, and silence from a later countCases. It then checks that a search after the restore works, with the count of 3 reported once. A second test loads a first page of PageSize rows, breaks the table, and then fails either fetchMore or countCases. It pins down that there is one failure, the rows are kept, paging stops, the count is not known, and repeated calls stay quiet.